When kaldrun-po exports or imports, a file it writes early in the run can be a symbolic link to a translator's PO file or merge base. Examples are the template, or one language's merge base. That link can point at a file belonging to a language handled later in the run, or not handled at all. Writing through the link silently destroys unimported translator edits. Such writes should be refused, and nothing should be written.

Today may_replace_all refuses a planned write when the file, reached through a link, is a language source in NLS other than itself. It also refuses when the file is one this run has already written, or another of the same batch. The WriteGuard only remembers files already written. The template goes out first, so if po/tanglor.pot links to fr.po, nothing has written fr.po yet and the check passes. I'll give WriteGuard a list of paths the run will read and write later, and add add_translation_files_in. It collects every .po and .base file in a directory, because a language not being exported is still a translator's file. I'm scanning the directory rather than listing only the languages still to come. A later path that is itself one of the planned writes must be skipped, or a file would refuse itself.

I'm also narrowing the source comment to TANGLOR.XX, matching the stricter name test elsewhere. Callers in export and import still need to fill the list, probably before the template write. Tests should link tanglor.pot and pl.base to fr.po and fr.base, across export, export of a single language, and import. Each case should expect exit status 1 and an unchanged target. Where the linked merge base is read first, the error is the parse complaint, not the link message.